Parameterised tests in the start-up notice suite are inconsistent in how their cases are named. Most suites repeat a hand-written lambda that turns each case's label into its name. The screen-centring suite has no labels at all, so its cases show up only as numeric indices, and a failure is hard to trace to the data behind it. The same applies to several suites in sibling test files. Every parameterised case should carry a readable name. Naming should work the same way everywhere, so reports are clear and new suites follow one pattern.

In this file, three parameterised suites (the notice cases, StoredCaution and ProcCase) already have a `label` field. Each one ends its INSTANTIATE_TEST_SUITE_P with the same inline lambda returning `std::string(param_info.param.label)`. CentreCase has no label, so gtest names those instances by index only. The third centring row, the one whose rectangle is larger than the screen, has only a trailing "toward zero" comment to explain it. The sibling suites that change alongside this one have the same mix: TargetCase, TargetLoad, RequestCase, RequestRun and HubCase all lack labels.

I'll use one shared name generator, `test::ByLabel()`, from a support header, `support/param_name.h`. It replaces the copied lambda, and every suite passes that same object. That keeps one definition of what a valid case name is. The header also brings a `test::PrintTo`, which I pull in with a using-declaration. It probably prints a labelled parameter readably in failure output, but I should check what it actually matches before relying on that. I'll include the header next to the other support headers.

For CentreCase, I add `const char* label` as the first member. Every aggregate initialiser then gains a leading string. The names Screen800x600, Screen1024x768 and LargerThanTheScreen are all identifier characters, which gtest requires for parameter names. The numeric fields stay as they are. I'm promoting the old trailing comment to a full sentence above the third row: halves of negative differences truncate toward zero. That row is the edge case the suite exists to pin. Whatever the helper does, names must be unique within a suite. gtest rejects duplicates, so I'll check that no two labels repeat. In the sibling files, RequestCase alone gets fifteen new names.

No assertion changes, so the tests pin the same behaviour under new names. Renaming does change the reported test names. Any filter that matched the old numeric suffixes, such as `/0`, needs updating. Once the build is done, I'll list the tests and confirm every case in every touched suite shows its label.